The headless test view records only the title of each folder picker it opens. It does not record which folder the picker started in. Tests cannot check that a folder dialog opens at the path the user already has. The recording should keep both the title and the starting folder.

At present `folder_dialogs_` is a vector of strings, and `pick_folder` pushes only `title`. The `path` argument reaches `pick_folder` already holding the folder the dialog would open at, but that value is dropped before `next_pick` overwrites it. I want each record to hold both values. A pair of title and starting folder is the smallest change, and I'm taking it over a new struct in the style of `FileDialogSpec` because there are only two fields. The accessor `folder_dialogs()` changes its return type to match, and I'll give it a short comment saying what each element holds. In `pick_folder` I have to capture `path` before calling `next_pick`, so the recorded folder is the initial one and not the pick.

Any existing test that reads `folder_dialogs()` as plain strings probably breaks and needs to read `.first` instead. That still needs a search through the tests. A new test should open a folder picker with a path already filled in and assert on both the title and the starting folder.